The several-streams test with a caster of 200 mountpoints, one of them stalled, depends on the clock. It gives the stalled stream a 3-second timeout and then expects every other stream's summary to come before the stalled one's. On a slow or busy machine 199 streams may not finish inside those seconds, so the test fails even though nothing held them back. I want the test to show, with no race against a timeout, that a stream that never sends does not delay its siblings. Each working stream should still get every frame sent.

Right now the test runs the tool to completion with `-no-reconnect -timeout 3` and expects exit status 1, because a network input that ends does so with status 1. It then checks each of the 200 mountpoints. MP1007 must report zero good frames and a "cannot read" error. Every other mountpoint must report 182 good frames. Last, it records where each stream's summary sits in the output and asserts that MP1007's summary is the last one. That final ordering check is how the test argues that the stalled stream held nothing back.

The trouble is that the ordering check is a race. The stalled stream is given up after 3 seconds. The other 199 streams have to be read, decoded and summarised inside that window for MP1007 to land last. A loaded machine can stretch that work past the timeout, and then the test fails for a reason that has nothing to do with the property it claims to check. The sibling test for live RINEX splitting has the same kind of timing fragility, so I am looking at both.

My approach is to take the clock out of the judgement. The stalled stream gets a timeout of an hour, so in practice it never ends by itself. The tool runs as a live child instead of being run to completion. I wait until exactly `kMounts - 1` "summary of stream " lines have appeared in its output, and at that point MP1007 must not have said its summary yet. If the 199 streams all finish while the stalled one is still waiting, they were clearly not waiting on it. That is a stronger and order-free statement than "MP1007 came last". The 300-second bound on `WaitFor` is only a ceiling so a real hang fails the test instead of blocking it; it is not part of what the test judges. I considered keeping the short timeout and just loosening the ordering assertion, but any fixed timeout brings the race back.

To end the run I interrupt the child and expect exit status 130. The stalled stream should still print its summary on the way out, and the per-mountpoint loop keeps checking that this summary reports "good frames       0 (". The "cannot read" error expectation has to go, since the stream no longer ends by timing out. The check that no RAW stream produced a summary stays, because the mount filter must still exclude it. I read the output once after `Wait` so every check sees the same final text.

On platforms where the live-child helper cannot send an interrupt, this run cannot end. There the test should skip up front via `LiveChild::kCanInterrupt` rather than hang. The file needs the live-child and sync support headers for `LiveChild` and `WaitFor`.

What the test must pin down is this: each non-stalled mountpoint ends with 182 good frames while MP1007 has produced no summary at all. After the interrupt the tool exits 130, and MP1007's summary shows zero good frames. The test should assert nothing that depends on how long anything took.